Computer riders sometimes lose the course during a race. They ride in circles or get pinned in a crowd of other bikes, and they never reach the next checkpoint. They keep moving the whole time, so the existing off-map and stuck rules never put them back, and they stay lost until the race ends. A computer rider that goes a long time without passing a checkpoint while racing should be put back on the course. The on-screen message should say it was lost.

Today the rescue watch has two rules, both driven by the bike's position each tick. One fires after 3 s off the map. The other fires after 10 s without getting 3 ft from an anchor, counted only once the gates are down. A robot circling a field or jostled inside a pack keeps moving past the anchor, so neither rule catches it. Position alone can't tell whether the rider is going anywhere. Course progress can. The timing already tracks a course position per rider, and `rescue_place` uses it. So I'll add a third check: a lost count that restarts whenever that position changes and fires after 30 s unchanged. That means a new `RescueReason` value, two fields in `RescueWatch` (the last position seen and the idle ticks), and a message for `rescue_message`.

I'm keeping this check as a separate function, not folding it into `watch_for_rescue`. It applies only to autopilot riders and only when the timing tables are usable, and humans shouldn't be yanked back for slow laps. It also resets when not racing. In the race tick, "racing" should then also mean not finished, so a finished rider is neither lost nor stuck. A robot parked past the flag should also stop blocking others, so its slot becomes not solid and contact pairs skip it. The test should check three cases: rescue one tick past the limit with no checkpoint, a passed checkpoint restarting the count, and no rescue ever when not racing.